The check before saving tells the clerk too little about what the spreadsheet does not show them. A formula whose result the file does not store is only a warning, even where that cell prints, so a blank can come out with an empty field. A hidden first sheet, hidden rows and columns, values under merged cells and number formats the program cannot render pass without a word. A huge cell text that no blank can hold is not flagged either. The clerk should learn of each, at the cell concerned, and a cut text should stop the save.

Today the check has one case for a formula with no stored value: an entry in `uncalculated` at F16 gives a warning that the value is not saved in the file. It does not ask whether that cell prints. When it does, the blank has a hole, and a warning is too weak for that. So I split the case by where the cell sits. In a printed column like F it becomes an error saying the blank will be empty there. In column A, where nothing prints, it stays the old warning.

The readers in every format probably now note what the spreadsheet hides, so the check must turn each of those notes into a finding with its cell and level. A hidden first sheet is a warning at A1. The sheets are taken by order, not by name, so it is still read as sheet 1, and the clerk should know that. A hidden row holding a pupil names the row and the pupil. A hidden column names the column and one of its values. A value under a merged cell is still read, so the clerk is told it exists. A number format we do not reproduce quotes both the value and the format text. All of these are warnings, not errors, because the data is still used as read.

Over-long text is different. The import keeps only the first characters of such a cell and records the full length in `cut`. Laying out tens of thousands of characters only to find they overflow is wasteful. The layout can probably already stop at the page bottom, but it is still better to stop early. A cut cell in a printed column should be an error that names the cell and gives the full length. Once an error like that is found, the check and the save should lay out no page at all. Slips that only the pages reveal must then wait, and nothing gets written. A cut cell in column A, where nothing prints, gives no finding.

A test for this should build the example workbook and fill AV5 with `kMaxCellCharacters` characters. It should record a cut of 61440 there and another cut in column A. It should also add a date slip, 31.02.2005, which only the page layout would catch. The findings must be exactly the one cut error, with the date slip not reported. `CheckAndSave` must return the same findings and leave the directory empty.

Each table case also pins down its message text. The 1-based sheet number matters too, for example the pupil row on the second sheet reported as sheet 2, B7.